The replay command only accepts `--trace` as the third argument, exactly after STAGE and SCRIPT. Anywhere else, or alongside other arguments, it fails with a bare usage line. Replay should parse its arguments the same way the reworked capture, bench and solve commands do, so options and errors look alike across the tool.

Today RunReplay treats `--trace` as present only when there are exactly three arguments and the third is `--trace`. Any other count than two, unless it is three with `--trace` third, is rejected with CliError("usage: replay STAGE SCRIPT [--trace]"). So `replay --trace STAGE SCRIPT` is refused, and a stray extra word gives the same terse message whatever went wrong. Capture, bench and solve are moving to a shared Options parser with ExpectArguments, and replay is the odd one out. I'll register `--trace` as a Switch and let Parse return the positionals. Then I'll require exactly two with ExpectArguments, naming "STAGE SCRIPT".

I rename the parameter to args so the parsed positionals can keep the name `a`. The later code, including ParseScript(a[1]…), then reads the same. Bad counts probably now throw UsageError rather than returning CliError, so the top-level handler has to report those; I should confirm it does.

Tests should cover:
- `--trace` placed before, between and after STAGE and SCRIPT
- one argument and three arguments being rejected
- an unknown option being rejected
- a plain two-argument replay staying untraced